The desktop app's media player on the session bus mishandles what desktops send it. Desktops send Pause on lock and suspend, and Play whenever they like. Today such a call can flip the track the wrong way: Play can pause music that is already playing, and Pause can resume it. Play and Pause should each act only when they would change the state. A program that calls Next or Previous without end should not flood the page either. Every call must still get an answer, the page should hear from the player only a few times a second, and the order of the calls must be kept.

As far as I can tell, the player object on the session bus passes each Play, Pause, Next and Previous call straight to the page as a media-key shortcut. The page only knows toggles like "playpause", so Play and Pause both probably become the same toggle. A desktop that sends Pause on lock while the track is already paused would then start the music, and Play on a playing track would stop it. Both are plain bugs from the user's side. I should confirm this in the handler before I change it.

The fix for Play and Pause is to check the state the player already knows. It publishes PlaybackStatus, which the page keeps current through its "playing", "paused" and "resumed" reports. Play forwards a toggle only when the status is not Playing, and Pause only when it is Playing. The call is still answered either way, because a desktop that gets no reply to Pause on suspend may stall or log errors. One case needs thought: the page has not yet reported any state. I probably forward nothing until the status is known, but I need to check what the property reads at that point.

Next and Previous cannot be checked against a state, so a program that calls them without end reaches the page once per call. Dropping calls outright would be simple, but it breaks order. A Previous that arrives after a burst of Next must still reach the page last, or the user ends up on the wrong track. Answering late, only when the page has taken the shortcut, is worse still, because callers would pile up waiting. So I answer each call at once and keep the shortcuts in a short pending queue. Repeats of the same key next to each other collapse into one entry, and the queue is flushed to the page a few times a second. A different key appended after a run keeps its place, so the order is preserved.

Edge cases. A flood may straddle a flush, so more than one "nexttrack" can reach the page, which is fine as long as the count stays far below the number of calls. The queue has to be emptied in order, and no entry may be lost when the process handles SIGTERM mid-flood, at least not in a way that hangs shutdown. The reply has to go out even when the key is merged into an earlier one.

Beyond the handler, the flush timer needs an owner and must be cancelled on teardown. The test page's "mediaKeys" scenario probably has to report the shortcuts it receives in batches, which the test reads as separate "shortcuts" reports. I should check that the bridge scenario already does this.

The test should pin down both behaviours. First, with a real tone playing: Play while playing, Pause, Pause again, Play, then Previous must yield exactly the toggle, the toggle and "previoustrack", with PlaybackStatus read back as Paused and then Playing along the way. Second, twenty thousand async Next calls must all be answered. After them a synchronous Previous must produce a second report with at least one and fewer than a thousand "nexttrack" entries, ending in "previoustrack". That bounds the coalescing without making it depend on exact timing.